The chart parser accepts charts that complete an unbounded number of measures, or that leave an unbounded number of gogo sections open. Nothing fails while reading. The trouble comes later, at drawing time. A gogo section that is never closed stays open to the chart's end and is drawn on every later measure, and a huge measure count makes the picture far too large. Such charts should instead be rejected while they are read, with a clear message and the offending line number: "too many measures." or "too many gogo sections open." Charts within sensible limits must keep parsing exactly as before.

Right now `readNoteLine` pads the line to whole measures, reads its notes, and appends however many measures it completed, with no cap. `readBeginGogo` calls `openGogoSpan` whenever it is asked. I want two limits in the parser header. One is a measure limit, 100,000. The other is a limit on open gogo spans, 256. Both should be enforced where the input is read, so the error carries the right line.

For measures I check twice. The first check runs before any notes are read, using the padded line length divided by characters per measure against the room left after `measureCursor`, because a single line can hold a million one-character measures. The second check runs on the `completed` count against `document->measures.size()` just before inserting.

For gogo I keep an `openGogoSpans` counter on the parser and reset it in `reset()`. I use a counter because rescanning `gogoSpans` on every directive would cost more. `endgogo` lowers the counter only when the last span is still open to `kChartEnd`. A second `endgogo` just moves that span's end and frees nothing, so it must not make room.

The existing overflow test used `#meter 1 4` with 1.2 million characters. Under the new limit it would fail on measure count before the span overflow it means to test. I'll switch it to `#meter 1 65536` so the measures stay few and "span is too long." still fires.

The new tests should pin down these cases:
- Exactly the limit is accepted, and `measures.size()` equals it.
- One more measure on a following line fails at line 5.
- A single line of limit-plus-one characters fails at line 3, which is the early check.
- 256 opens pass, and the 257th fails on its own line.
- Close-then-reopen yields limit-plus-one spans without error.
- A double close followed by two opens still fails, three lines later.

An unsafe-chart fixture of flooding gogo opens should join the table, expecting line 257.